The diagnostic reader runs back to back, and a user operation such as reading the error list can wait behind several of the reader's samples before it reaches the controller. Each exchange holds the device mutex, so frames never interleave. That mutex gives no order, though, and a reader that takes the line again right after releasing it can keep a waiting user out. Whenever a user exchange is waiting, it should get the line before the reader's next sample, so user operations stay responsive while diagnostics are running.

Right now CFrameExchange stores a CMutex& and takes a CMutexGuard on it in transfer, for the whole request and answer. The user path (exchange) and the reader path (exchangeDiag from CLPGDevice::readDiag, called by CDiagRSThread::readSample) both go through that one lock. A plain mutex decides nothing about who goes next, so the reader thread, which loops, can win the lock again and again while a user thread waits. That is the starvation.

I'll wrap the device mutex in a small CLineTurn that knows two kinds of caller, user and reader, and counts the users waiting. A reader only takes the line when no user is waiting. transfer gets a lineTurn_t and takes a CLineTurnGuard in place of the mutex guard. Putting a sleep or a yield in the reader loop would just be timing luck and would slow sampling even when nobody is waiting. Reader priority has to be opt-in: exchangeDiag and readDiag default to lineTurn_t::user, and only CDiagRSThread passes reader, so other callers of those functions behave as before. The mutex stays the same object, so code that locks deviceMutex() directly still excludes both kinds of caller. I'll also expose usersWaiting on the exchange and usersWaitingForLine on CLPGDevice so a test can see that a user is queued.

The test is on the simulator with the reader running. It holds deviceMutex, starts a readErrors thread, and waits until one user is counted. Then it releases the mutex and checks the sim log: between the release and the CMD_ERROR request there is at most one CMD_DIAG, which covers a reader that was already waiting on the mutex. It repeats this over several rounds and checks that the device is still connected at the end.